When the image loader decodes a picture from its disk cache, it reads the whole file into memory on its own and then decodes from the bytes. File-based images also cannot carry a name. Disk-cached pictures should keep their URL as their name, just as fetched ones do.

Today the cancellable `Image::fromFile(path, pixels, stop)` decodes a file and records `d->path`, but it never sets a name. Because of that, the loader's disk path in `decodeLater` has its own `readFile` helper. It reads the bytes itself and calls `fromData(bytes, size, url, pixels, stop)` only so the URL becomes the image's name. That duplicates file reading the Image code already does. It also means a picture from disk looks different from one built by `fromFile`: it has a name but no path.

I'll add a trailing `const std::string& name = ""` to the stop-token overload and set `d->name` next to `d->path`. A default argument keeps the existing `fromFile(path, pixels)` forwarding and the other callers unchanged. The loader can then call `fromFile(path, pixels, stop, url)` and drop its local `readFile`. An empty or unreadable file still returns a null image. A test should check that a picture served from the disk cache comes back with the URL as its name.